When a calendar file sits on a mount that stalls, it gets marked as costing too much and stays skipped until the file changes, even after the mount recovers. A refresh should read such files again and stop skipping them once they answer.

Today the journal has one way to skip an item. A crash or a read that runs past its time records a skip line keyed to the file's stamp, and skipReason and skipping keep returning it until the stamp changes. A file that simply did not answer because the mount stalled is not to blame, yet it would be treated the same way. When it sits on a frozen mount its stamp never changes, so it could stay out forever. I want a separate reason for "did not answer in time" that callers can recognise, through a static accessor like pastItsTimeReason. I also want a way to drop the skip once the file answers.

The unskip call should take the stamp and the reason and remove the line only when both still match. That way a newer skip, such as a crash on the same file or a changed stamp, is never erased by a late read. The update callback returns false when nothing matches, which I expect means nothing is written. The cache needs to read such items again on request and keep a query that started earlier from overwriting a fresh parse. Tests should pin down that unskip with a mismatched stamp or reason leaves the entry in place.